When the stored main-window placement has been hand-edited and a value does not convert, the report at start-up is lumped together: a bad Top and a bad Left produce a single "Type mismatch" message, so the player cannot tell how many values are wrong. Each unconvertible value (window state, top, left) should be reported on its own. A good value should still be used when the other one is bad, and the table should still be set up. The default centred position should also be checked when the screen's twips differ between the two axes.

Today placeWindow reads the window state, then Top and Left, from the MainWindow section of the settings. A state that does not parse gets its own ShowError with ErrorNumbers::TypeMismatch under the "Loading Main Window" heading. Top and Left are parsed together, though, and one condition, !top || !left, raises a single message. If both are bad, the player sees one mismatch where two values are wrong. If only one is bad, the message does not say which. I want one message per value that fails. Then "nothing converts" means three messages, one each for state, top and left.

The fix is to parse each coordinate into its own constant and check each one on its own, straight after reading it. It is the smallest change that keeps the flow of the function. The existing message text and heading stay as they are, so the only visible difference is the count. I considered collecting the failures and naming the key in the message. But the text "Loading Main Window|48|13: Type mismatch" is what the rest of the error reporting produces, and a stray new format is not worth it here.

Each axis should also fall back on its own. A bad Left with a good Top should leave the window at the stored top and the default centred left, and the reverse for a bad Top. The defaults are centred: the screen size in twips, less the window's 547 by 467 pixels at 15 twips, halved and rounded. A 640-pixel screen gets -50 on both axes. The centring has to use each axis's own twips. Horizontal uses the screen width times twipsX, and vertical uses the height times twipsY. The fake system needs separate twipsX and twipsY so a test can tell the axes apart. I still need to check that the present computation really uses the right factor per axis.

The tests change to match. PlacesTheWindow becomes the one place for placement. Each row carries a name under SCOPED_TRACE instead of streaming the screen width into one assertion, plus the twips per axis and the expected message count. Every row also checks that each shown message is exactly the mismatch text, and that the grid label picture is still 8500, so set-up goes on. Rows cover centred, centred with unequal twips (12 and 20), 640 pixels wide, stored maximised and minimised, bad left with good top, good left with bad top, and nothing converting. The separate BadStoredPlacementIsReportedAndSetUpGoesOn test folds into this table and goes away. Its case of a bad Top plus a bad state is covered within the nothing-converts row, and its two-message expectation matches the per-value rule anyway.

The same file also has to follow the GameState reshaping elsewhere. The game flags are now read through flags(), such as flags().DeucesWildGame and flags().JokerPokerGame. The player's options live in options, such as options.DoubleUpOn. WildDeucePictureOffset and DeckPictureBase become accessor calls. The assertions in AppliesStoredOptions, DoubleUpAndSoundOptionsToggle and CommandsArrivingDuringACommandAreIgnored need those spellings, with the expected values unchanged. SoundOn and bChange are still read directly.

What the tests should pin down is the message count per failing value, the exact text, and independent per-axis fallback. They should also cover per-axis twips in the centred default, and that the table is laid out whatever the stored placement says. The stored cases should keep checking that a converted state of 1 or 2 is applied as given.